The link-test command prints everything in English only: its help text, the progress line, the summary, and every reason the test fails to start or stops. The rest of the tool is being made translatable, so link-test should show all of this in the user's language too. The reason written into the `--log` JSON record must stay in English, whatever the language, so logs remain comparable and machine-readable. Monitor shares the port-opening code and has to follow along. Nothing else about the output or exit codes should change.

Today every message in link-test is a `std::string` built by concatenation. `OpenRawPort`, `Test::Open`, `Run`, `StreamPhase` and `NothingCame` return such a string, and `PortFailure` carries one. `RunLinkTest` uses the same `problem` for two things: it prints it after "tarnik: link-test: " and stores it as `record["reason"]`. That double use is why I can't just wrap each message in a translation call. The logged reason would then depend on the user's locale, and that breaks anyone who greps or compares logs.

So the failure text needs two forms at once: the English one for the record and the translated one for the screen. I'll carry the problem as a `Said`, with `english` and `shown` fields, built through `Say(N_(...), ...)`. `RunLinkTest` prints `shown` and logs `english`. `Open`, `Run`, `StreamPhase`, `NothingCame`, `OpenRawPort` and `PortFailure::text` all switch to it, and the empty returns become `{}`. When a message includes an OS failure summary, one format string is not enough. The English side uses `why.Summary()` and the shown side uses `FailureSummary(why)`, so I build both halves by hand with `Format` and `TrFormat`. The write failure keeps its current rule: the OS summary is added only when the cause is `Gone`. Text that is only ever shown uses plain `Tr`/`TrFormat`: the help strings, the progress line, `PrintSummary`, and the `Check`/`ReadNumber` usage errors.

Concatenated pieces have to become whole format strings, so translators see complete sentences. `NothingCame` is still built in pieces: the main sentence, then the optional "instead" clause about stray bytes, then the long explanation, joined with `+=` on `Said`. Each piece is its own message, which is fine as long as each piece reads as a unit. Numbers that went through `std::to_string` or an `ostringstream` are formatted the same way as before and passed as `%s`. That keeps the digits unchanged and saves translators from integer format specifiers. The exception is the probe count and wait, which become `%d` and `%lld`, so the wait goes into a `long long` first.

The percent signs are the trap. "95 % " and "delivery … % is below" now pass through printf-style formatting and must be written as `%%`. The `--seconds` help text contains "40 % each way", but it only goes through `Tr`, never through a formatter. I'll hoist it into `kSecondsHelp` with an `xgettext:no-c-format` comment, so the extractor doesn't flag it as a broken c-format. The progress phase is also compared: `Progress` checks `phase_ == "round trip"`. So `phase_` keeps the untranslated msgid (marked with `N_`) and is translated only when printed. Comparing against a translated string would fail in any other language. In `PrintSummary` the direction name becomes a `std::string`, because the translated "A to B (…)" is built before the lambda is called.

Monitor calls `OpenRawPort`, so it must take the `Said` and print `.shown`. Its other strings get translated there as well. I'll keep `record["result"]` ("link-test done"/"link-test failed") and the report keys in English, because they are data, not prose.

A test should pin down a few things. The logged `reason` stays English when a translation is active. The shown failure carries the translation. "delivery X % is below --min-delivery Y %" and the round-trip line print a single `%`. The progress line still recognises the round-trip phase under a translation. The numbers in the summary and in the range errors read exactly as before.